When a replacing move finds that the source and destination names are hard links to the same file, it unlinks the source name outright. If that name was changed to point at a different file in the meantime, that file gets deleted. The source name should only be removed while it is still the file that was checked.

Today, in MoveEntry, a replacing rename that fails with EEXIST reads the existing target's EntryInfo. If the target has the same inode as the source info, the code calls unlinkat directly on the source name. Once rename has nothing to do between two names of one file, dropping the source name is right. The problem is that `info` was captured earlier, and nothing confirms that `name` in `from` still refers to that inode at the moment of the unlink. If another process replaces the source name in that window, a file the caller never asked to move gets destroyed.

Instead of doing a fresh stat and then an unlink, which leaves the same window, I want to delegate to DeleteEntryIfUnchanged(from, name, info, false). Probably the last argument means "not a directory". Its errors become the returned FileResult. I still need to check how that helper reports a mismatch, because callers should see a distinct error and not Success. A test should swap the source name for a different file between the inode check and the delete, then assert that the swapped-in file survives. A second test should confirm that the normal hard-link case still removes the source name.